Today the engine's client system thread does not build its DebugConsole child. Every startup, including the shipped-defaults run of the uzengine program, logs a line saying that child is missing from the build. DebugConsole should be created and run like the other children, and the debug port given on the command line should be honoured. After that, a clean start reports no child as missing.

The root thread places DeviceControl, Sync, VDProtocol and the others itself, but not DebugConsole. Its child-skipping logic therefore writes exactly one "missing" line for DebugConsole. Both the unit test of the system thread and the program-level test currently expect that one line. I will add a DebugConsole member to KavoriClientSystemThread, first in the order the table comment gives, and place it with placeChild like its siblings. Its port comes from the startup option "dbgport" through KavoriDebugConsoleThread::portOfOption, which needs the VDStartupOption include. I read the option in the constructor's initializer list, so the member gets its port when it is constructed.

In the program test, I am widening kChildren from only DebugConsole to all eight child names. The assertion changes from exactly one missing line per child to zero. That pins down that every child is in the build. The existing check that the only "[E] " lines are the no-backup-yet restores stays in place, and it still holds once the debug console starts. In the system-thread unit test, DebugConsole joins the list of names expected to have no missing line.